When a sale carries a service charge (VRTXSERVICO), the fiscal receipt shows a total that leaves it out. The printed TOTAL is just the items minus any discount, so it disagrees with the stored sale total and with what the customer actually paid. This holds on every path that closes a receipt: normal closing, counter-sale settlement, reprinting a sale, and recovering a receipt left open after a crash. The receipt should show the service charge as its own visible line and include it in the total.

Today registerPayments takes the payments and a discount and computes the receipt total as Money::Trunc2(openTotal() - discount). It prints a DESCONTO line when the discount is positive, then the TOTAL line, and then checks the tendered payments against that total. Every caller leaves the service charge out. FechaCupom passes only the request's discount, and ImpressaoVenda passes only the largest VRDESCOMANDA. Elsewhere, the sale total does add VRTXSERVICO from the first row, so the payments cover more than the receipt's total. The receipt is inconsistent, and any check of the tendered amount against the total is working from a total that is too low.

I'll give registerPayments a third parameter, addition. It joins the total as openTotal() - discount + addition, and when it is positive it prints an ACRÉSCIMO R$ line with a "+" sign, the mirror of the discount line. I'm treating it as a general subtotal addition rather than a dedicated service-charge method because the printer only knows about subtotal adjustments. FechaCupom passes request.serviceCharge. ImpressaoVenda reads VRTXSERVICO from row 0, because the sale's service charge rides on its first row, and truncates it to two places.

Other callers must change with the signature. closeFiscalReceipt now needs the items so it can take the charge from them. Open-receipt recovery has to read the charge back from the stored VENDA row. Both pass 0 as the discount, as before. The NFC-e and CF-e XML should probably carry the charge as vOutro, so the fiscal documents agree with the printed receipt.

Tests should pin down three cases: the printed total with a charge and no discount, with both, and with a zero charge, where no ACRÉSCIMO line should appear.